On POSIX builds, embedded resource lookups always come back empty, so any feature that depends on bundled data fails on Linux even though the same data works on other platforms. Resource lookups on POSIX should return the registered data for a given type and id.

Today PosixServices::FindEmbedded ignores its type and id and always returns an empty ResourceBytes. The comment above it explains why: the Linux program keeps its data beside the code instead of as resources, so the table is empty. That means anything compiled into the binary through a registration table, probably declared in platform/embedded_resources.h, is never found on POSIX. I will route the lookup through FindRegisteredResource(type, id). When it returns a pointer, I build ResourceBytes from the entry's data and size. When it returns null, I keep the old empty result, so callers still see the same "not found" behaviour. This is better than adding special cases per resource inside the POSIX code, because it reuses the shared registry instead of opening files next to the executable.

I need to check that FindRegisteredResource compares type strings by content and not by pointer. The existing comment is now wrong and should be reworded. Tests should cover three things: a registered type and id returns exactly its bytes and size, an unknown id returns empty, and a known id under the wrong type also returns empty.